Today `--undo` always runs on the console. A user who double-clicks a shortcut with `--undo`, or who does not use a terminal, gets no window. Without `--console`, and when a display is available, `--undo` should open the same window an update uses. Its journal should show the checks and the snapshot it would go back to, and nothing should be undone until the user presses the window's button. `--console`, or having no display, keeps the console behaviour.

At the moment the header exposes only `RestoredDatabasePath` and the console entry point, which takes the journal and error streams and returns the exit status. Behind it, `CUndo` is tied to `CConsoleWindow`, uses `RunMode::Console`, and does everything in one `Run()`. To let a window show what it would undo before starting, I split the work into a check step (take the locks, find the snapshot) and a finish step that undoes. `CUndo` can then serve either window type through `IUpdaterWindow`. Database calls move to a helper thread so the window keeps answering.

I do not build a separate undo window. I reuse the existing form machinery and add an undo driver factory next to the console entry, plus a button caption constant, so the launcher can build the update window with an undo driver. Argument parsing needs a `--console` flag and a decision helper. A test should pin down that `--undo` alone undoes in the window only when a display exists, while `--undo --console` stays on the console.